The daily trace log keeps its own tick-counter object next to the clock it already holds. The tick value used in trace line prefixes and the uptime header should be the clock's own 64-bit millisecond count since start, which never wraps. One source of truth makes the timing consistent and easier to test.

Right now `DailyTraceLog` owns a `TickCounter m_ticks`, built from the same `Clock` in the constructor. The inline `TimingTickCount()` forwards to it, and so do the call to `TracePrefix` in `TraceLog` and the uptime text in `ReadHeaderValues`. The clock already exposes `TickCount64()`, so the extra counter is redundant state that probably layers its own handling over the clock. I'd rather read the clock directly than keep and fix a wrapper. I'll drop the member and the `tick_count.h` include, and define `TimingTickCount()` out of line as a const method returning `m_clock.TickCount64()`. The two internal callers will then go through that method.

Still to check: whether anything else includes `tick_count.h` only transitively through this header, and whether `TickCounter` has other users. The value is compared against `m_state.LastMarkTick` in `TracePrefix`, so I need to confirm both are in milliseconds from the same base. A test with a fake clock should return a tick above 2^32 and check that the prefix and the uptime text show it unchanged. It should also call `TimingTickCount()` on a const object.